When the printer writes its PDF to a stream such as standard output, the whole document is collected in memory and only handed on once the job ends. A long job can use a lot of memory, and a reader that goes away or a full disk is only noticed after every page has been drawn. Pages should reach the stream as each one is finished. The first refused write should stop the job at the next page with the reason. An aborted job should send nothing more, so a reader never takes a cut-off document for a whole one.

In stream mode, startJob opens a QBuffer as the PDF writer's device. finishJob then takes the buffer's data, writes it to m_stream in one go, flushes, and reports "cannot write the document" with m_stream->errorString() if that fails. So the whole document sits in memory until the end, and write errors surface only after all the work is done. On abort the buffer is simply dropped, so nothing ever reaches the stream. That part is tidy, but it only works because nothing was sent in the first place.

One option the present code suggests is to keep the QBuffer and drain it into the stream after each newPage. But then I am still staging bytes and have to reset the buffer between pages. I am also not sure the writer is indifferent to its device's position moving back. It is simpler to give the writer a small write-only QIODevice, kept in this file, that passes each write straight on to m_stream. I open it Unbuffered so nothing is held back in QIODevice's own buffer, and readData just returns -1.

The awkward part is errors. The PDF writer does not look at what its writes return, so a failed write would otherwise pass silently. The device therefore keeps the first failure as a message and refuses every later write, so no scattered pieces follow a gap. The failure is turned into a job error in output(), right after newPage, using the same "cannot write the document: %1" wording that finishJob already uses. The job then stops at the next page rather than drawing on to a dead reader. For the message I take m_stream->errorString(). If that is empty or just "Unknown error", I fall back to qt_error_string on the errno I saved first, so the reason for a closed pipe or a full disk is kept.

At the end, finishJob asks the device to finish. If nothing has failed yet, that flushes the stream through flushStream and records a failure if the flush fails. The job fails with the kept reason either way. On abort, the device must be cut off before painter.end() and writer.reset(), since those would otherwise write the closing part of the PDF. A reader would then see the pages so far ending in a valid trailer and take them for the whole document. After the cut-off, every write is refused.

In Job, the buffer member gives way to the new device, in the same declaration slot, so the order in which members are torn down stays as it is. Since nothing here needs QBuffer any more, its include goes. The device holds a reference to m_stream, which lives in the printer and outlasts the job.

The test should write to a device that records what it receives. Before endDoc, the stream must already hold a fair number of bytes after twenty page breaks, and the final output must parse to 21 pages. A second device that refuses writes past 2000 bytes must stop the job well before the loop ends, and the error must be a Device-kind RuntimeError starting with "cannot write the document: ". A third case must check that abortDoc adds no bytes to what the stream already holds.